A saved dump is written to disk but never checked. Nobody learns whether it matches a known good dump or whether its header checksum holds. Dumps should be verified after saving, with a verdict and a summary line reported to the window and the command line. Without this, a bad read goes unnoticed.

The struct the shared run code gets from a worker holds only three callbacks: log, progress and outcome. It also holds a pointer to the cancel flag. The shared code therefore cannot report anything about a saved image, and it has no idea what to check that image against. WorkerBase is gaining a verification signal and a VerifyRules field filled from the console's row. So WorkerIo needs a matching verdict callback taking the standing as an int plus the summary text, and it needs its own VerifyRules copy. The shared dump path can then verify without reaching back into the worker. I use an int rather than the enum because the signal crosses threads as an int.

The header comment has to drop "three signals". The struct now includes verify.h. Whoever builds WorkerIo must wire verdict to the new signal and copy verify across. That still needs a look at every construction site, since a missing verdict callback would probably be called empty. Tests should pin down that the verdict arrives after a successful save and before the outcome, as the signal's comment requires. They should also cover that a failed or cancelled dump emits no verdict.